When a packet of rays crosses a quads-only cell, the shared fast turn that lets see-through lanes take their layer and walk on checks the step bound separately for each lane inside its per-lane loop. That check sits in the hot path and drops lanes one at a time. I want the fast turn to decide once for the whole packet whether any lane's walk is near the step bound, and if so to leave every lane to the lane-by-lane turn. The rendered output must not change.

Right now passSeeThroughLanes builds the go mask, ANDs it with shown, and then, for each passing lane, compares lanes.extraSteps[lane] with mostExtra (walkStepBound_ - 2 - cells). A lane over that limit is cleared from passed and skipped. Every other lane gets its layer copied in and counted. This per-lane branch and mask edit sit inside the loop that ought to be a plain store loop, and they add a data-dependent branch to every passing lane on every cell.

My plan is to take the maximum of the four extraSteps values and test cells + most + 2 > walkStepBound_ once, before building passed. If that holds, I return 0 and touch no lane, so the lane-by-lane turn deals with all of them, including any lane close to the bound. I include lanes outside shown in the maximum too. That can only make the fast path back off more often, and since falling back is always correct, I accept it. Results stay the same because the lane-by-lane turn already has to handle lanes this function leaves alone. The catch is that the maximum names indices 0 through 3 directly, so it assumes kPacketLanes is four. I still need to confirm that, and a static_assert is probably worth adding.

A test should set a small walkStepBound_ so that one lane in a packet sits at the bound while the others are well below it. It should check that the function returns 0 in that case and leaves counts and extraSteps untouched, and that the final image matches a run with packet passing turned off.